When a backup runs from a shadow copy with "clear archive bit" enabled, a file that someone edits after the snapshot is taken has its archive bit cleared anyway. The backup holds the file as it was at the snapshot, so the newer edit is never marked as pending. The next incremental run, which copies only files with the archive bit set, then skips it, and the change can be lost from the backup set. A file changed after the snapshot should keep its archive bit, so the following incremental backup picks up the newer state.

In BackupDirectory, for each file the info used for selection and for the copy properties comes from the live source listing. When a replacement drive (the shadow copy) is set, the code only checks that ReadPath(source) exists. The size and times in props.SInfo therefore describe the live file, and XlGetDirTimestamps also reads the live source. What gets copied is the snapshot state, but the bookkeeping describes the present. That is probably why the archive-bit step clears the bit even though the data copied is older. I still need to check how the clearing code decides, but giving it the snapshot's info is the natural fix.

So when ReplSourceDrv is non-empty, I'll call GetFileInfo on ReadPath(source). If that fails, the file is not selected, the same as the existing existence check. If it succeeds, the snapshot info replaces info, keeping f.Name so logging and target naming are unchanged. Timestamps should come from props.RName, the read path, and not from source. One option is to re-read attributes at clear time and compare them, but replacing info at the single point where the file is selected keeps everything downstream consistent without a separate comparison. The zip path already reads through run_.ReadPath, so the only change there is formatting.

The test runs against the fake snapshots. It needs user xattrs to store archive bits, so it skips when xattrs are unavailable. It ages a.txt so the later write is clearly newer, then rewrites the file in OnCreated. The first run with ArchBit should write "alpha" to the destination, leave faArchive set on a.txt, and clear it on sub/b.txt. A second run with UseArch and no rewrite should then copy the changed content.